A hear-back check on a sent call hands back only a pass/fail flag and a finished sentence for a person. That is enough for the command line, which prints the sentence, but the app's call log wants to show its own record of each call it sends: what kind of call went out, which selective-call standard was used, the code as sent once, whether it went out twice, what was actually heard back, and any stray sounds heard along with it. None of that can be read back today except by parsing the sentence. The check's verdict and the check itself should make these facts available to callers as plain data, and the wording printed for people should stay as it is now.

Right now CallCheck keeps the kind enum private. The selcall factory stores only the display name of the standard and throws away twice, apart from folding it into sent_ as "code code". The judge functions build their strings inside local variables, and othersHeard makes the "; also heard …" suffix, so the detected keys or codes and the extra events are gone once the line has been formatted. The only outputs are Verdict's heardAsSent and line. A call log row needs a kind, a standard id, a code and a heard text, and none of these can be taken from the check today.

I'll keep line exactly as it is and add three fields to Verdict: sent, heard, and others, which holds the events heard besides the call. The judges fill these while they work. judgeKeys and judgeCodes start the verdict with sent_ and with the filtered events, then add keys or space-separated codes to verdict.heard as they go. The textual suffix moves into a free helper, alsoHeard, which builds the same wording from the list. othersHeard turns into othersThan and returns the events themselves instead of a sentence. I prefer this to keeping the string and adding a list alongside it, because the string can always be made from the list, while the list can't be pulled back out of the string.

For tone checks, heard means the seconds. I'll format it once as "%.2f" and use that string in both the verdict field and the line. The printed text doesn't change, since the line used %.2f for the heard duration before. Others stays empty for tones because the tone judge never looked at events. The extra sound there is measured as noise seconds and is still written into the NOT-verified line.

The check also needs getters. kind() means moving the Kind enum into the public section. code() gives the code as sent once. The constructor sets code_ from sent_, selcall replaces it with the single code because sent_ holds it twice when twice is set, and tone sets it to the pitch on its own without " Hz". standardId() comes from standard.id, which sits next to the name that is shown, and twice() stores the flag. A DTMF check keeps code_ equal to its keys, an empty standardId_, and twice_ false.

Other files change too. HearBack::judge should probably hand back the Verdict rather than printing it and returning an exit code, and when the monitor stops giving sound it should add the note and force heardAsSent to false, so the CLI caller will have to do the printing itself. The app side, with its call witness and log rows, will read these new fields, and `<iterator>` is needed for back_inserter. The brace initialisers for Verdict now have five members in declaration order, so that order has to stay in step with the header.

Tests should pin down that the lines are unchanged, both verified and not, including the "; also heard a, b" wording and "no keys"/"no code". They should also check that heard holds the collected keys, the space-joined codes, or two-decimal seconds, that others lists exactly the events of the other kind, and that a twice selcall reports code() as the single code while sent stays doubled. For a tone, code() should be the bare Hz number.